The marks tip tool still calls its OnCancelHint and OnGetText handlers directly, after its own Assigned() check. Other chart components are moving to one shared way of firing events. This tool should fire its events the same way, so handler behaviour is consistent across the library.

Today DoCancelHint checks OnCancelHint.Assigned() and then calls it with this. ChartMouseEvent does the same for OnGetText, passing the mark text so the handler can rewrite it before it is compared with chart->Hint(). The other tools, the gauges, the navigator, the grid and the series are switching to the event's Fire method. It takes the firing object first, then the handler arguments. The series uses FireOrStop in place of RunHandlerOrStop. I'll switch this tool to Fire(this, this) and Fire(this, this, text), so it goes through the same path. Fire probably treats an unassigned handler as a no-op, which makes the separate Assigned() checks redundant; I still need to confirm that. I cast the result to void, as the other call sites do, because neither call here uses it.

The main edge case is OnGetText. Fire must forward text by reference, or a handler's edit to the hint text is silently lost. A test should set an OnGetText handler that changes the text and check that the chart hint ends up with the changed value. Another test should run DoCancelHint with no handler assigned and check that the hint is still cleared.